FASTA records can only be loaded into a SeqSet by giving `fload` a file name. The parsing is tied to reading lines from a file, so in-memory data or other byte streams cannot be loaded. Residue and motif character tables, the complement table and the match table are also spread across the sequence and motif headers. Each user keeps its own out-of-range guards. I want one FASTA path that works from any byte source, and one shared home for the code tables, with loading results unchanged.

Today `SeqSet::fload` opens an ifstream and reads it with getline. A line whose first character is '>' starts a record, and the whole line becomes `descr`. Any other line is appended to a residue string, which `setResidues` later turns into codes. Text before the first header is gathered and then dropped when that header arrives. The last record is stored only if `descr` is non-empty. The residue table and `CharToNucleotideCode` sit in this header only so that conversion can happen here. The motif header carries its own table, `ComplementCode` and `CodeMatch`. The matcher and the motif code each wrap those with private guards, `SafeIndex`, `kSafeMatch` and `SafeComplement`.

I'll move the parsing onto a byte-source reader and let `fload` become a thin wrapper. It opens a file source, exits with `ExitCannotOpen` on failure, and hands off to a new free function that appends every record from a ByteSource to a set. The function asks the reader for each header and drains residues straight into `sequence.codes` until nothing more comes back, then sets `length` explicitly. This avoids building an intermediate string and calling `setResidues`.

Since conversion now lives with the reader, the residue table leaves this header, and a forward declaration of ByteSource is enough here. The motif and match tables go to shared helpers, `CodesMatch`, `SymbolIndex`, `kCodeMatchOrNone` and `ComplementOf`, so the local guards can go. I still need to confirm that those helpers keep the old meaning of a non-symbol value: it matches nothing and its complement is itself. `AppendSequence` can reuse the counted-append helper.

Tests should check several things against the old behaviour:
- headers are stored exactly as before, including whether the '>' is kept
- text before the first header is dropped
- a header with no residues still yields an empty record
- N and '+' map to 16, and other characters are handled the same way
- carriage returns are handled the same way
- multi-record order and `count` match
- a file that cannot be opened still exits through `ExitCannotOpen`